The tags tool only treats MP3 files and Vorbis-comment files (.flac, .ogg, .oga, .opus) as taggable. The Russian texts in .cue sheets (title, performer, songwriter and REM lines) are left alone. Users want CUE sheets listed, transliterated or rewritten along with the audio files, so that an album's sheet matches its tracks.

Right now OpenFileTag returns a CVorbisTag for Vorbis names and nullptr for everything else. IsFileTagName accepts only Vorbis names. For a name that is not Vorbis, TagFieldOf falls back to the ID3 frame ids in kTagColumns. A .cue file is therefore never opened as a tag. The cleanest fix is to follow the existing Vorbis pattern: a CCueSheet class behind the CFileTag interface, an IsCueName predicate checked after IsVorbisName, and a CueFieldOf that maps the column to the sheet's line keyword. I prefer this to special-casing cue files in the batch code, because every caller that goes through OpenFileTag and TagFieldOf picks it up for free.

Elsewhere the new strings need adding: a size cap, a missing line, several matching lines joined by " / ", and quotes that cannot be stored. The CLI gets --bom, and the dialog gets a checkbox that is saved as a setting, since 8-bit sheets become UTF-8 when rewritten. Tests should pin down that OpenFileTag returns a cue tag for .cue files, that IsFileTagName accepts .cue, and that TagFieldOf gives the cue field and not the ID3 frame id.